Icon sets currently restyle only the main window's toolbar buttons. The edit window's toolbar and the preview window's OK and Exit buttons keep their built-in glyphs. They should take the matching pictures from the chosen icon set too, so a theme looks the same across all windows.

Right now MainWindowView is the only view that reads an icon-set folder. Its loading and masking logic is private to its file. LoadImageW with LR_LOADFROMFILE loads each picture, and GlyphListOfBitmap scales it and treats the bottom-left pixel's colour as transparent. The edit and preview views cannot reach either piece. I don't want a second copy of that logic, so I'm moving it into the shared controls header as LoadBitmapFile and BitmapImageList, and MainWindowView will call those too. The preview window's OK and Exit buttons have captions. An image stacked above the caption would make those buttons taller, so SetButtonImages needs a `beside` option that defaults to false. It puts the image on the left with a small scaled margin, and existing callers don't change.

A picture the set lacks should leave its button as it is. EditWindowView keeps its loaded bitmaps by button id, releases them in its destructor, and falls back to SetGlyph when a bitmap is missing or can't be made into a list. The preview view frees each bitmap as soon as it has built the list, so it does not rebuild the images at a new DPI. That probably needs a look later. The caller that picks an icon set must also call the two new LoadGlyphFiles methods. Tests should check three things: the transparent colour comes from the bottom-left pixel, a missing file yields no bitmap, and the beside alignment puts the image on the left with the margin.